The lane code can run only one series at a time, spreading up to K sigmas across the lanes. When many series share the same length and stencil, each one still needs its own pass, and most of the SIMD width goes unused. I want a way to run K different series in one pass, one series per lane. Each series should bring its own rho, b, weights and residual scale, and each lane's squares, R diagonals, kept states and backward totals should match bit for bit what that series would get alone. Separately, the forward-only squares path is a near copy of the kept path and should stop being a second implementation.

Right now every lane works on one series. squares_lanes and squares_kept_lanes both take a single rho (or null for all ones), a single b and a scalar ys, and broadcast them into all lanes as zero + rho[i] and zero + b[i]. criteria_lanes takes b, w and ys the same way, and it tests the weight with a plain scalar branch, so each point is added to all lanes or to none. The two squares functions match step for step. They differ only in that the kept one writes the Q rows into T and c2 into x, and afterwards copies a into x. That leaves two copies of the same loop to keep in sync.

To run K series at once, the per-point inputs and the scale have to become per lane. I will add a small source type with four operations: r(i), y(i), scale(), and add(j, x, v), which adds v to x only where point j has weight. one_series keeps today's broadcast, including the null-rho and null-w cases. many_series reads lane-major V arrays directly, and its add selects per lane with sel(vgt(w[j], 0), x + v, x). That mask is needed because lanes can disagree about whether a point counts. Making the function templates generic over the source lets both cases compile to the same loop, so results for one series stay bit-identical. The other way would be a second set of many-series functions, but that repeats the duplication I am trying to remove.

The forward-only squares path gets folded into squares_kept_lanes by letting T be null. When T is null, step_lanes gets a local q[2d+2] scratch and a local w as its c2 output, exactly what squares_lanes used before. The final copy of a into x is skipped, and sums_lanes_d skips criteria_lanes. The totals t then have to start at zero, because sums_lanes_of copies them out for every lane either way. The exported squares_lanes and its K dispatcher go away, and the header comment on sums_lanes now describes a T that may be null. Callers that used squares_lanes have to switch to sums_lanes with a null T. sums_at probably needs that change, and I still have to check the rest of the callers.

sums_lanes_many is added in the header and in the K dispatcher alongside sums_lanes. In many_series, a series without weights has to be given weight 1 in w, because the mask reads w unconditionally. ys arrives as K doubles and is packed into a V. In the caller, lanes_for_sums raises its per-step constant from 5 to 8 in the memory bound. That is probably to leave room for the lane-major rho, b and w the many path needs, but I still need to confirm that.

Edge cases. Weights of zero or less drop a point from all four sums, and they must do so per lane. In criteria_lanes the flush on j % sum_block stays the same, so the order of summation is preserved. With d from 1 to 4, every width still goes through the switch. The `from` offset in the saved states and the Ls layout stay as they are.

Tests should check three things. First, that sums_lanes_many over K different series, with different rho, w (some with no weights, some with zeros) and ys, gives in each lane exactly the bits that sums_lanes gives for that series alone: sq, block, Rd, Ls and totals. Second, that sums_lanes with a null T gives the same sq, block, Rd and Ls as the removed squares_lanes path would have. Third, that it agrees with the kept path with respect to those outputs.